Undo and redo in the puzzle history are two near-identical copies of the same stack-shuffling logic, so any fix to one must be mirrored by hand in the other. I want a single shared path for both directions, with unchanged undo/redo behaviour.

Right now `Historial::Deshacer` and `Historial::Rehacer` each check whether their source stack is empty and return `std::nullopt` if so. Otherwise they push the moved `actual_` onto the opposite stack, move the source's back element into `actual_`, pop it, and return a copy of `actual_`. The only difference is which stack plays which role. The obvious idea is one private helper taking two container references. But `atras_` is a `std::deque<Enunciado>` and `adelante_` is a `std::vector<Enunciado>`, so a plain function with one parameter type won't fit both directions. Switching both to the same container would touch more than I want. So I'm making the helper a member template over the source and destination types. It only needs `empty`, `back`, `pop_back` and `push_back`, which both containers have.

It is declared privately in the header and defined in the source file. Both call sites are in that same file, so instantiation is fine there. In the same header edit I'm dropping the public `Actual()` accessor. Any callers still need a look. Tests should pin down three things. Undo or redo on an empty stack returns `std::nullopt` and leaves `actual_` and the other stack untouched. An undo followed by a redo restores the original puzzle. `PuedeDeshacer` and `PuedeRehacer` flip correctly after each move.